Each piece of our chunked zlib output is compressed by zlib's deflate at level 6, and that per-piece compression is the expensive part of writing a stream. We want pieces compressed by a faster deflate at the same level, with every non-last piece still ending the way a sync flush ends it, so the pieces still concatenate into one valid stream and the framing and checksum combination keep working. If the faster path cannot produce a piece, whether for lack of a compressor or because its ending cannot be made joinable, the piece must still come out correctly.

Today deflate_piece computes the piece's adler32 and then runs zlib's deflate over the data. It feeds input in steps of at most kMaxStep, since zlib's counters are 32-bit, and grows the output buffer by doubling. It ends with Z_SYNC_FLUSH, or with Z_FINISH for the last piece. A non-last piece is treated as done once deflate leaves output space unused after the final input. The result ends in a non-final empty stored block (00 00 FF FF), which is what lets the caller append the next piece's bytes directly.

I want libdeflate as the main compressor at level 6 because it is considerably faster than zlib. The catch is that libdeflate only produces complete streams: its last block carries BFINAL, and it has no sync flush. So for a non-last piece I have to rewrite the tail. That means clearing the final bit on the last block and appending the empty stored block a sync flush would leave. I'm putting that work in a separate helper, end_with_sync_flush, which lives in its own header (deflate_blocks). It has to walk the block structure to find where the last block starts, and it may fail on an ending it can't walk. When it fails, and when libdeflate won't allocate a compressor or returns 0 bytes, I fall back to the existing zlib path. I'll keep that path unchanged, moved into a zlib_deflate function that returns the bytes. That keeps the output correct whatever happens. Doing the flush by hand with zlib afterwards would mean recompressing, so the fallback is the simpler choice.

Allocating a libdeflate compressor is costly because its tables are large, and pieces are compressed in parallel. I'll keep one compressor per thread in a thread_local unique_ptr with a custom deleter, created on first use. If that allocation returns null, the pointer just stays null and every call falls through to zlib. I'll size the output with libdeflate_deflate_compress_bound, then resize to what was produced. After the tail rewrite I'll call shrink_to_fit, since the bound buffer can be much larger than the result and many pieces stay alive at once.

One consequence is that window_bits now only affects the zlib fallback. libdeflate always uses the full 32 KiB window. That is harmless for raw pieces that each start with empty history, but the header comment has to say window_bits bounds the window only where zlib stands in. Any caller that relied on a smaller window, for example to state a smaller CINFO in the zlib header, probably needs a look. A stream whose real window exceeds the declared one would be wrong. The checksum still comes from zlib's adler32_z over the raw input, so combining checksums is unaffected.

Edge cases include empty input. libdeflate still emits a final block for zero bytes, and the rewrite has to handle that tiny block, or else the fallback covers it. Pieces near the piece size must also work, and so must input that libdeflate chooses to store uncompressed, where the last block is a stored block and the tail handling must still find its header.

The existing test already checks that each non-last piece ends in 00 00 FF FF. That no longer proves the piece is non-final: a stream could end with a final block and still happen to end in those bytes. So the test should also inflate each non-last piece alone and assert it does not reach Z_STREAM_END. I'll keep the checks that the last piece alone is a complete raw stream and that the joined pieces inflate back to the input, across sizes of 0, 1000, and just below, at, and above the piece size, plus five past a multiple of it.